Turning SQLAlchemy rows into dicts natively only works while Row._asdict has exactly the body `return dict(self._mapping)` and `dict` still resolves to the built-in. Other SQLAlchemy versions, or a rebound `dict`, fall back to the slow per-row method call. The native path should work whatever the body is.

Today find_row_asdict compiles a reference `_asdict` and compares co_code and co_names with SQLAlchemy's function. It keeps row_globals so that row_dict_is_builtin can check, per RowDicts, that `dict` is neither shadowed in the module globals nor rebound in `__builtins__`. Only then does add() do dict(row._mapping) itself. All of this exists because we re-implement the body, so a bytecode change across SQLAlchemy or Python versions silently drops us to call_method. The method lookup per row is what is slow, not the body. plain_row_type already shows there is no instance dict and that the type's `_asdict` and `__getattribute__` are Row's. Under those conditions row._asdict() is the same as calling the function with the row, so I can keep the function object and call it directly.

That lets me drop the bytecode comparison, row_globals, row_dict_is_builtin, and the mapping, dict_name and builtins_name names, plus their interning. fast_ becomes simply row_asdict being set. I still require a plain function and a found `__getattribute__`. A test should check that a subclass with its own `_asdict` still goes through the method, and that results match row._asdict() for ordinary rows.